The storage tests that replay an old project from a testdata SQL file can only load plain text rows. Binary columns, which an old project holds in an encoded form, can't be written into those files readably, so tests can't set up projects with binary data the way old databases actually store it. Each test also has to repeat the same loop to read a testdata file and hand its lines to the raw SQL runner. I want one shared way to replay a testdata SQL file, with a readable notation for binary column bytes. Scratch paths should also survive non-ASCII characters.

Today the shared test header gives `Sql`, which runs a list of statements on its own connection, and `Rows`, which reads a query back as pipe-joined lines. A test that wants to start from an old project's rows, such as `WriteSmallProject`, pulls `testdata::Rows("storage", "small_project.sql")`, takes column 0 of each row and passes the list to `Sql`. That works for text, but a binary column is stored encoded. Writing the encoded text by hand into the .sql file would be unreadable and would break whenever the input changes. There is also `Wide`, which widens each byte of an ASCII string to a char16_t. Any UTF-8 byte above 127 in a temp path would come out wrong.

I'll add a helper that takes a path and a testdata name, reads the rows and runs them through `Sql`. Inside each statement, a brace group like "{61 00}" is parsed as two-digit hex bytes at a stride of three characters. I run those bytes through the storage's own `EncodeBinary`, so the file holds exactly what the storage would have written. The returned buffer is owned with a `unique_ptr<unsigned char[]>`, which I assume matches how that function allocates; I still need to confirm that. The brace group is replaced in place, and the scan resumes after the inserted text, so a literal brace produced by the encoding is never parsed again. Doing this in the test header rather than pre-encoding the files keeps the testdata readable. It also keeps the tests honest, because they check against the real encoder.

There are edge cases. An empty group "{}" yields zero bytes, and the loop simply doesn't run. A missing closing brace would make `find` return npos, so the files must be well-formed. Since this is testdata, I accept that.

The header now needs `<memory>`, `platform/TestData.h` and `storage/Storage.h`. The test file that had its own loop switches to the helper and drops its TestData include and its `Sql` using-declaration. `Wide` becomes `CString::FromUtf8`. A test should replay a file with a binary group and read the value back through the storage, checking the bytes match.